The CallsEnd tests all share a single service that is started once per suite and stopped only after the last test. A test that crashes a page, or leaves something open, can therefore affect the tests after it. It also means one test's descriptors cannot be counted on their own. Each test should get a fresh service of its own and shut it down cleanly at the end, with the stop returning 0, so that tests stay isolated from each other.

Right now the fixture holds a static raw `Service*`. SetUpTestSuite starts it and asserts that it is running. TearDownTestSuite stops it with an expected result of 0 and deletes it. `ep()` is static because it reads that static pointer. Per test, SetUp only sets the page, creates a headless browser and opens a page, and TearDown destroys the browser. Whatever state a test leaves behind inside the service, such as crashed pages or open descriptors, carries into the next test. Any check that counts the service's descriptors can't pin the count to one test. I want one service per test, so start and stop move into SetUp and TearDown.

The member becomes a `std::unique_ptr<Service>`, which handles deletion and removes the out-of-class static definition. `ep()` becomes a const member function. SetUp starts the service and asserts `running()` before creating the browser. That assert needs to be the first thing, because an ASSERT failure returns from SetUp early. TearDown has to cope with a service that failed to start or died mid-test, so it returns early when `!service_->running()` instead of issuing RPCs to nothing. Otherwise it destroys the browser and then expects `stop()` to return 0. That turns a non-clean shutdown into a failure of the specific test that caused it. Every test now pays the startup cost. I think that is acceptable for isolation. The crashed-page test should still pass, and it will now also check that the service exits cleanly afterwards.